Looking up a range of records from a loaded flight file is slower than it should be, most of all when the viewer runs in a virtual machine. Each lookup builds a new reader with a fresh buffer. The first reads into that memory then take one page fault per page, and on a VM that cost dominates. Reopening a reader with a different block size also throws its buffer away. Repeated lookups and reopened readers should stop paying this setup cost every time. The records they return must stay exactly the same.

Right now `RecordReader::Open` computes a capacity of one block plus one record. It reallocates `m_storage` whenever `m_capacity` differs from that value, so it reallocates even when the new size is smaller. `FlightData::ReadRecords` also builds a local `RecordReader` on every call and sizes its block to the records wanted, capped at `kReadBlock`. The result is that every lookup gets fresh memory, and `read` faults that memory in page by page during `Fill`.

I'll change `Open` so it only grows the buffer. I'll add `m_span`, the part of the buffer actually in use (one block and a record), and `Fill` will read up to `m_span` rather than `m_capacity`. That way a reader whose kept buffer is larger still issues reads the size it was asked for. When I do allocate, I'll prefault the buffer with `madvise(MADV_POPULATE_WRITE)` on the page-aligned interior, guarded by `__has_include` and by the macro existing. I'll assume 4096-byte pages. If the kernel refuses the call, or the page size is larger and the rounded start is not aligned to it, `madvise` just fails, I ignore the result, and pages fault on first use as they do today. In `ReadRecords` I'll keep one reader in a mutable `shared_ptr` on `FlightData` and open it with the default block. A lookup-sized block would add little once the buffer is reused. Sharing between copies is acceptable only because the viewer reads from one thread, and I'll say so in a comment. The header needs `<memory>` and the new member.

Tests should check that reopening with a smaller block keeps the buffer and still reads correctly. They should check that a larger block reallocates, and that `Fill` never writes past `m_span` when a bigger leftover buffer exists. Repeated `ReadRecords` calls, including calls across different buckets and through copies of a `FlightData`, must return the same records as before. State such as `m_eof` and the positions is reset on each `Open`, and I'll still confirm that nothing from the previous file leaks through.